The tour program walks a scene and writes a picture per step, but it cannot exercise the viewer's captures. The video recording and the large still image can only be checked by hand from the menu today. I want an opt-in mode, `--capture`, that records the tour from its first step and writes the recording as a 30 frames a second AVI. After the video it should write a large picture of the last view and keep the frame shown once the video is written. That lets headless runs catch regressions in captures. A failed tour must still end cleanly.

Today the tour program parses its options and loads the scene. It then runs either the demo tour or the style tour, cut to `--steps`, and waits for one screenshot per step. Timeouts are `kSceneTimeout` for loading and `kPictureTimeout` for pictures. The viewer now has shell commands for captures: `captureImage PATH`, `captureVideoStart`, and `captureVideoStop PATH`. The image defaults to ten times the view's size, and the video is replayed at 30 frames a second. These commands work by path without dialogs, so a script can drive them. What is missing is a way for the tour to issue them and check that the files appear.

I'll add a `--capture` flag and extend the usage text with it. When the scene has loaded and nothing has failed (`exitCode == 0`), I send `captureVideoStart` before the step loop, so the recording starts from the settled first view. After the steps, if all went well, I stop the video into `capture.avi` and then take `capture.png`. Both paths go on stdout the way the pictures do, and a missing file means exit code 1 with a short message.

The hard part is knowing when a capture has finished. I won't guess a sleep. My assumption is that a file appears under its final name only once it is complete; I should still check that the writers in the viewer behave that way.

- After the capture command I post `renderer.screenshot` to a temporary bmp. Posted commands probably run in order on the view thread, so the bmp shows up after the capture is done, whether it succeeded or not.
- The wait is `kCaptureTimeout`, 600 seconds, because a picture ten times the view's size is slow to draw and compress.
- Once the capture file exists, I shorten the deadline to `kPictureTimeout`. If the screenshot got lost, I don't hang for ten minutes.
- The loop stops on `g_loadFailed`, and if `pumpFor` reports the window gone it returns false.
- For the video, the screenshot doubles as `capture_end.png`, the view as the capture left it, through `convertScreenshot`. The bmp is removed afterwards, unless `pumpFor` reported the window gone.
- Success is simply that the capture file exists.

There is a catch on failure. If a step fails while recording, the view refuses to close while a video records or writes, so the ordinary end would stall. So when the exit code is nonzero, capture was asked for, and the scene did load, I stop the recording into `unfinished.avi`, wait the same way, and delete it. I skip this when the load failed, since then the recording was never started.

A test should run a short `--steps` tour with `--capture`. It should check for exit 0, for non-empty `capture.avi`, `capture.png` and `capture_end.png`, and that no bmp is left behind. A second run could force a step failure and confirm the program still exits, with code 1, and leaves no `unfinished.avi`.